The report option dialogs each carry their own copy of the same behaviour. OK takes focus when the dialog is shown or activated, and the period date fields filter keys and reset the input method on close. The copies can drift apart. The behaviour should live in one place and stay the same in every dialog.

Today Fom_ReportMemberDataSelector derives from DialogForm. It overrides showEvent to focus m_cmdOk if that button is enabled. It overrides changeEvent to do the same on ActivationChange when the window is active. The month selector and the date selector repeat this code word for word. The date selector also has an eventFilter for m_txtStart and m_txtEnd that refuses non-date keys, and a done override that resets the IME to NoControl. The line-item term selector declares the same set of overrides. I want one ReportOptionsForm base, derived from DialogForm, that owns m_cmdOk, m_txtStart and m_txtEnd as protected members and implements all four overrides.

In this class I switch the base, drop both event overrides and drop the private m_cmdOk. The constructor must call ReportOptionsForm, and the existing assignment to m_cmdOk then sets the inherited member. This dialog has no period, so the base must treat null text pointers as absent. The done override in the base has to skip null pointers, and the filter only fires for watched objects that match. The line-item selector keeps its own done, so it has to call the base done. A test should check that OK has focus after the dialog is shown and after it is reactivated, and that nothing fails when a dialog with no period closes.